Two volume backends, the UDisks2 one and the Linux one, each repeat the same sequence in ClaimStorage before taking a hold on a volume's storage: resolve the chain under the volume, then check that no loop device or mount reaches it. The copies can drift apart. One shared routine should do this so both backends agree on what counts as free storage.

Right now UDisks2VolumeBackend::ClaimStorage and LinuxVolume::ClaimStorage both read AttachedLoops(), pass that list to StorageChainOf, then call ReadMountInfo and ChainInUse against the same loop list and write any non-empty result into m_lockError. The only real difference is where the StorageId comes from: makedev of major and minor in one, IdentityOf(st) after a stat in the other. I'll add FreeStorageChain(self, volumePath, why) next to ChainHold in the kov namespace and declare it with the other chain helpers. It keeps the single AttachedLoops snapshot and returns the chain, or nullopt with *why set.

Each caller keeps the parts that are its own. LinuxVolume still does its stat and its non-block handling, and both still call m_chainHold.Take. There is one difference in behaviour to weigh. Today m_lockError is set from ChainInUse's result whenever the chain and mounts are read, so on success it ends up empty. The helper writes *why only on failure and accepts a null why. On success the caller's earlier error text is probably left as it was, and I still need to check whether anything reads it after a successful claim. Tests should cover three cases. A chain reached by a mount or by a loop should come back as nullopt with the reason. A ReadMountInfo failure should give nullopt. Free storage should give back the chain.